The scheme editor tests set the constructor flag directly and re-apply it on the form, so they never go through the keyboard switch a user actually presses. The Ctrl+Alt+K switch has its own separate small test. Several other tests each open a fresh window and file only to check one narrow step. I want the editor fixture to enter the editor the way a user does, and closely related checks gathered into fewer, broader scenarios. Coverage should stay the same or grow, for example by confirming that no grid cell can be chosen while a scheme's devices are still being built.

Today SchemeEditorTest::SetUp assigns ConstructorMode = 1 and calls form->ApplyConstructorMode(). That skips FormKeyDown entirely, so the editor tests prove nothing about how the editor is entered. The shortcut is covered only by CtrlAltKSwitchesTheSchemeEditor, a separate SchemeWindowTest that toggles the switch on and off and checks that plain Ctrl+K is passed through. CreatingASchemeFindsAFreeName also leaves the editor by writing ConstructorMode = 0 directly. That never checks that the comment memo turns read-only again.

I'll give the fixture a small helper that sends Key_K with a given shift state through FormKeyDown and returns whatever key is left over. SetUp first asserts that Ctrl+K alone comes back untouched. It then asserts that Ctrl+Alt+K is consumed (returns 0) and that ConstructorMode is set with CommentMemo writable. Every editor test then starts from the real switch, and the standalone shortcut test can go. Its "off" half moves into CreatingASchemeFindsAFreeName. There a second Ctrl+Alt+K must be consumed and leave the mode off and the memo read-only, and only then do I check that creating a scheme does nothing. I prefer this over keeping both routes: it leaves one way into the editor that the tests trust, and it is the way users take.

Next I'll merge tests that each pay for a window and a file while probably sharing most of their setup. Renaming and deleting become one scenario. The schemes Б and В now carry one device each, RowAt(1) and RowAt(2). After the rename to Я the list re-sorts to Б, Я, and Я is still current as the last item. Deleting it must then choose the new last, Б, with one device. A second delete must empty everything and disable SDeleteSchemeItem and DAddDeviceItem. I have to keep that order in mind: the rename sets up which scheme the delete targets.

Opening a scheme and the two quick choices also merge. The file gains schemes B and C. I expect the catalogue count to stay at DeviceCatalogueCount - 2 because only the current scheme's devices are excluded, but I'll confirm that. I'll drop the ASSERT_GE guard on FrameInfoVectors[4]. I still need to check that RowAt fails clearly if the sibling row is missing. In the window between the two quick selections I'll also call GridControl->SelectCell and expect canSelect to come back false. That is the new check that cells cannot be chosen while devices are being made.

The line-mode test and the device-mode/watchdog test share one file of two schemes. The device-mode part uses Device(0) and the line-mode part uses Device(0) and Device(1), so I'll put the line-mode step after the watchdog-expiry checks. It must also come before SelectScheme(nullptr), which still ends the test with the late-notice drop. The LBIMode1Item radio-group check and the GridCell expectations ("01", "20") leave this file. I'll add a comment saying the cells belong to the grid commands' test. That test is being reworked to run inside the window, and I need to confirm it really asserts those cell values.

What the tests must pin down afterwards: Ctrl+K alone is never swallowed, Ctrl+Alt+K toggles both the flag and the memo's read-only state in each direction, and deletion picks the next scheme or the new last one. While a scheme opens, both the line-mode item and cell selection are blocked. A line-mode change leaves disabled devices running and applies receive mode to every scheme of the file.